The report has two optional sections: the groups' month-by-month trend and the phases that never had any bookings. Today the print options dialog offers no way to turn them on or off, and the choice is not kept between sessions. The user should see two checkboxes in the dialog for these sections, labelled "Stampa andamento mensile" and "Stampa fasi senza versamenti". Both should be off until the user ticks them. Each choice should be saved in the user's settings next to the other print options and should come back the next time the dialog opens.

The print options code already follows one pattern. LoadPrintOptions reads each option from the settings under a "print/…" key and, for the boolean ones, uses the value already in the PrintOptions struct as the default. SavePrintOptions writes the options back. PrintOptionsDialog builds one checkbox per boolean option (header, company data, references, notes) and adds them to the layout in a loop. Options() reads them back. The struct has gained trend and unbooked fields, and the header comment says both start off. This file does not yet carry them through loading, saving or the dialog.

I will give each new option the same four touch points as the others. In Load and Save I add "print/trend" and "print/unbooked", with the struct's own value as the default. That way the off default lives in one place, the struct, and is not repeated as a literal here. The dialog gets two more checkboxes, and both go into the same layout loop so they appear below notes. I set them from the incoming options and read them back in Options(). In the header, the private member list needs trend_ and unbooked_.

Tests have to find these boxes, so I give them object names: CHK_Andamento and CHK_FasiNonVersate. The existing boxes have none. Finding the boxes by their label text would be fragile, because the labels go through tr. The labels themselves are "Stampa andamento mensile" and "Stampa fasi senza versamenti".

The test should point the user settings at a fresh file. It should check that both options load as false and that the dialog shows both unchecked with the right labels. Then it ticks only trend, saves the dialog's Options(), reloads, and checks that trend is on, unbooked is off and header keeps its default. It then saves the reverse combination, opens a new dialog from the loaded options, and checks the boxes match, so the two options are not mixed up with each other. Last, it resets the settings file so later tests are not affected. Whether the report itself honours the flags is a matter for the module side and still needs a look there.